The condition that limits the LiCon files to one entity, or to the members of a group, is built separately in the run's check and in the selection form. The two copies already differ in how they trim and look up the code. Both paths should produce the same condition from the same input, so the list and the run cover the same entities.

In TEM_ERRO's group mode, the members are fetched once with FiltroGrupoEmpresa and an empty prefix just to test for emptiness. They are then fetched again with the "TABEMPRESA." prefix to fill FILTRO_EMPRESA. In btnLiberarClick the numeric test runs on the trimmed text, but FiltroGrupoEmpresa receives the untrimmed text. The entity branch there calls toLongLong() with no check and relies on buscaEntidade having passed. Each caller makes its own copy of the number parsing and the " AND " prefix.

I want one static function on TdmLicon, so the form can call it without an instance. It takes the mode and the code, trims it, accepts only a number, and returns the ready condition. It returns an empty string for a non-number or a group with no members. TEM_ERRO still has to tell "not numeric" apart from "empty group", because they give different messages, so it keeps a separate numeric check through the same helper. Tests should pin down these cases: " 12 " gives " AND TABEMPRESA.EMPRESA = '12' "; "abc" gives an empty string in both modes; a group with no members gives an empty string; a group's condition carries the TABEMPRESA prefix.